When the program closes, the download list is lost. Every queued row disappears, including those already finished or failed, and the next session starts with an empty list, so a long batch has to be put together again by hand. The list should survive a restart. Its rows should come back in order, each with its status, and a row that was running when the program stopped should come back as waiting. After that, every add, delete or clear should be kept, so the saved list always matches what the window shows.

At present the download list lives only in `downloadlistview`. `dragdownbtnClick` appends rows straight into the view, `delbtnClick` removes the selected rows from the view one at a time, and `delallbtnClick` clears the view. Once the window closes, nothing is left. The engine now holds its own queue with a status for each row, and it reads rows from that queue instead of asking the view. So the view and `engine_->queue()` have to be changed together, and the queue is the one worth saving.

I'll put the dual append in one helper, `appendDownloadRow`, so every add goes through it. Delete and clear will call `queue().remove(row)` and `queue().clear()` before touching the view. Indices have to match, which is fine because both remove at the same index in the same loop. Saving will hang off the queue's `onChanged` callback and not off each button handler, so engine status updates get written too. `keepDownloadListIn` will open a `QueueFile`, load it into the queue, and rebuild the view from the queue's rows. It installs the save callback only after the replace, and detaches the old one first, so loading doesn't immediately rewrite the file. A failed write is logged, not shown to the user.

The callback captures a raw `QueueFile*`, so `queueFile_` has to be declared before `engine_` and outlive it. Tests should pin down a round trip of the text format, rows with newlines and backslashes in captions, "running" being read back as waiting, and a truncated file or a missing header being rejected. They should also check that, after deleting rows, the saved file matches the view.